The DTMF code box only filters what is typed. A paste or a drop can leave characters the radio's code cannot hold, or more than its keys allow. The box should keep only what its keys accept, so the code shown is the code that gets saved.

Today DtmfCodeEdit sets a maximum length of 16 and screens keystrokes in keyPressEvent. Anything that does not arrive as a key press goes straight into the text. BuildDtmfRecord then cleans the code with its own loop: it capitalises a–f and keeps IsDtmfCodeChar characters, which by the old comment includes A–F. The keys, going by the new description, take only 0–9, A–D, '*', '#' and blanks. So the box and the record disagree both with the typed input and with each other.

I'll move the key rule into FilterDtmfCode. It skips the Backspace and Enter bytes, runs every other byte through DtmfCodeKeyVerdict, and caps the result at 16. BuildDtmfRecord will use it. The box gets a QValidator that rebuilds the input from the same function character by character. It drops anything at or above 256 and keeps the cursor after the characters that survive before it. It always answers Acceptable with the text already corrected. I'm not using fixup, because that only runs when the text is not Acceptable.

I still need to check whether setText on a loaded record actually passes through the validator. Tests should pin down the following for FilterDtmfCode: small letters become capitals, E, F and other characters are dropped, the cap is 16, and control bytes are skipped. They should also check the resulting record text.